The protocol now has a Challenge packet in the join handshake, but the metrics code doesn't know about it. Challenge datagrams fall under the "other" label in the per-type traffic counters. Operators need challenges counted under their own label, so handshake traffic can be read correctly on dashboards.

The metrics code keeps the protocol types in the kPacketTypes table. It also has a switch in packetTypeLabel that maps each type byte to a Prometheus label and returns "other" for any byte it doesn't name. The switch has no case for net::PacketType::Challenge, so every challenge the server sends is counted as "other". That makes the counters misleading now that joining takes a hello, a challenge, a second hello carrying the cookie, and then a welcome. I'll add Challenge to the table and give it the label "challenge", in the same lowercase style as the other labels. Both places have to change, because the table is probably what the counters are built from.

The label test counts every byte from 0 to 255 that maps to something other than "other", so its expected count goes from 12 to 13. The end-to-end metrics test also needs new expectations. It should see two hellos received, one challenge sent and one welcome sent. It should wait on the welcome counter rather than the hello counter, since a single hello no longer means the join has finished.